A device that streams steadily makes the program wake for every small piece the driver hands over, even though the display only updates once per burst anyway. A line that stays busy should be read a burst at a time instead. Two things must not regress when that happens. First, once the stream stops, a single byte sent afterwards must still appear promptly. Second, if the device hangs up in the middle of a stream, the loss must be reported exactly once and the port must end up closed. Whatever was received must never be altered or reordered.

The port is about to gain a streaming mode. While `m_streaming` is set, `onReadyRead` only collects bytes and cuts the burst timer short on a flood, and `raiseReceive` decides whether the line stays busy using `keptLineBusy`. The risk in that design is that the line stops being watched. If the stream ends and the port never returns to normal reading, a lone byte after it could sit unread. A hang-up that arrives while the port is reading on the timer could also go unnoticed, or be reported twice. `m_streaming` is cleared in `open` and `closeTransport`, which helps with the second case, but a test has to pin down both.

The test's `Device` helper writes pieces at fixed gaps on its own thread and joins in the destructor. It has no way to act at the precise moment the last piece is written. Closing the master from the test thread after the join comes too late: by then the port may already have drained the data and left streaming. So I give `Device` an optional callback that runs on its thread right after the final write. That lets the master close while the port is most likely still in streaming mode. An empty default keeps every existing use unchanged.

The new test first streams 2400 bytes in 80-byte pieces 7 ms apart and waits until all of them arrive. It then pauses and sends "!", which must show up, and the received data must equal the stream followed by "!". Next it repeats the stream with a hang-up at the end and waits for `lost`. It expects exactly one loss and the port closed. A hang-up can take bytes the system still held, so I only require that what arrived is a prefix of the stream, not the whole stream. That is enough to catch changed or out-of-order bytes without making the test flaky.